While a backlog is collected, the sequence flushes every answer's records to the day files on its own. The store also rebuilds files derived from them, so one collection with many answers pays a flush per file and a rebuild per answer, and that is slow. The flushes should be batched across answers. A record must still be reported stored only once it is actually on the disk. A station whose batched records fail to reach the disk must be reported incomplete from its first lost record and fetched again from there.

Today StoreRecords writes an answer, raises RecordStored for each record the store took, and relies on the store having flushed before the next request goes out. A station that fails to store is held in the single `stopStation_`, and its read jobs are dropped when the job in flight ends. To batch flushes I have to stop reporting records at write time. Instead I keep them in `held_`, as station and date in the order stored, and report them from a new CommitStored. That method asks the store to commit, raises RecordStored for what made it to disk, and reports each station the store lost as incomplete from its first held record.

The cause of the header change is that one commit can lose several stations at once. An optional can hold only one, so `stopStations_` becomes a vector, with a Stopped check. A stopped station's later answers must not be stored, or its records would arrive out of order. StopStation therefore commits first and ignores a station that is already stopped.

The commit happens every so many answers (`answersSinceCommit_`), and whenever the job set pauses or ends. That covers queue run-out, RemoveJob, a timeout retry, and a new read request, which must start after the newest committed record. A one-station request clears the stopped set. Tests should pin down three things. RecordStored must come only after a commit. A lost station must get StationIncomplete at its first held date and have its jobs dropped. An answer arriving after the stop must not be written.